Two statements in the speech output code are wrapped differently from how the project's formatter lays them out. One is the audio stream creation in the mixer conversion helper, the other is the condition in the halt routine. This means the next formatting run produces unrelated churn. The file should match the formatter's output, with no change in behaviour.

Both spots are purely layout. In convertForMixer, the SDL_NewAudioStream call keeps its arguments on the declaration line and continues them under the open parenthesis. The formatter instead wants a break right after the assignment, with the whole call on one indented line. In SpeechOutput::halt, the three-part condition (m_chunk, sdlaudio::isOpen(), and Mix_GetChunk on kSpeechChannel compared with &m_chunk->chunk) is split across two lines. It fits within the column limit, so it belongs on one line.

I keep the tokens exactly as they are, so operand order and short-circuit evaluation stay identical. The Mix_HaltChannel call, the comment about the mixer's lock and m_chunk.reset() also stay as they are. Nothing else needs to change. No test can pin anything down here, because behaviour is unchanged. The only check is that a formatter run afterwards leaves the file alone and that it still builds.